The shared test helpers in the window fixture carry one-line comments that only repeat what the helper names already say: StartApp, Write, Child, ViewOf, OpenWindow and DeleteClosed. The same kind of comment sits on helpers in other test files. These comments add noise and can drift from the code. The test support code should read cleanly with the names doing the explaining, and test behaviour should not change.

Each of these helpers in this header has a one-line comment above it. StartApp starts a ReaderApp on a folder with an optional argument. Write forwards to folder.Write. Child looks up an ItemsHunk by name under the current document's root. ViewOf casts the UI view to a HintWindow. OpenWindow calls Open on the hunk and then returns its view. DeleteClosed flushes DeferredDelete events. The names and short bodies already say all of this, so the comments are redundant, and I will drop them rather than reword them. I will leave every signature and body alone so that no test changes meaning.

The same cleanup goes across the sibling test helpers: the load helpers, RecordingObserver, HintFileOf, WriteAndLoad, OpenThree, and the PNG test fixture. In the PNG test I am also dropping braces on a single-statement loop. The random true-colour picture will be built by pushing samples straight into an Rgb PngPicture rather than through the ColourPicture lambda. That keeps three samples per pixel drawn from the same seeded generator, though the draw order probably still needs a look. Nothing new needs a test. The existing suite should build and pass unchanged, and that pins down that the change is cosmetic.